Objects need to be written to and read back from a byte stream, including view objects with their value and appearance. The stream helpers can do neither today: there is no way to write or read unsigned 32-bit integers or bools. Reading a string whose stored length is corrupt or huge should fail at once, before anything is allocated, rather than only after it runs out of data.

The helper header has signed integer, 64-bit and string read/write pairs. The view record needs a one-byte bool for border and draw_value, and I also want an unsigned 32-bit pair for mask-like fields. I'll add writeUint32/readUint32 on top of the little-endian helpers, and writeBool/readBool using one byte. On the way back, any non-zero byte counts as true, not just 1. Like the other readers, each returns false on a short stream and leaves the value unchanged.

readString currently reads in 4096-byte pieces. That caps the allocation, but a bogus length still makes it loop until the stream runs dry. I'll add bytesLeft. It seeks to the end and back to measure the remaining bytes. It returns 0 for a stream that is not good, and the largest value when tellg or the seek fails, clearing the error and restoring the position so non-seekable streams still work through the chunked path. readString then sets eof and fail and returns false when the length exceeds bytesLeft. Tests should cover a truncated string on a stringstream, a non-seekable stream that still reads, bool bytes other than 0 and 1, and position preservation after bytesLeft.